Our X11 integration tests start every session under openbox only, so the exact-placement checks show nothing about how windows land under other common window managers. Those include GNOME's classic manager (metacity), Xfce's xfwm4 and icewm, which draws its taskbar inside its own window tree. We want the test session to be able to run under each of these, so one placement test can be run against all of them. When a manager fails to come up, the reason should name that manager rather than always saying openbox.

Today the session constructor starts the window manager with one hard-coded command: openbox with its test config file. If waitForWindowManager fails, the problem text always reads "openbox did not start on" plus the display. The enum has only openbox and none. So I have to choose the command from the manager that was asked for, and the failure message has to name that manager. A small static nameOf helper gives the name for each value and falls back to "no window manager" for none. The switch over the manager builds an argv, and the openbox case keeps its existing command.

xfwm4 is the awkward one. It wants a session bus, and it probably waits on the accessibility bus. So I run it through env with NO_AT_BRIDGE=1 and GTK_A11Y=none under dbus-run-session. That means the pid I hold belongs to the wrapper, and the bus daemon plus xfwm4 itself are children I never see. The current stop() signals only that pid, so those helpers would outlive the test. They would keep the display busy or leak into the next session. PR_SET_PDEATHSIG does not help here, because it only fires when the test process dies, not when stop() ends a child.

I'd rather not track grandchildren one by one, so each child gets a process group of its own. startProcess calls setpgid(0, 0) in the child right after prctl, and stop() signals -pid for both SIGTERM and the final SIGKILL. The awkward edge case is the leader exiting quickly while its helpers ignore SIGTERM. When waitpid reaps the leader, I also send SIGKILL to the group so nothing stays behind. Once the leader is reaped its pid could be reused, but the group id still names the group while members remain, and kill on an empty group just fails harmlessly.

The header needs the new enum values and the nameOf declaration. For the test, a parameterised suite over the managers should split the screen into two monitors, add a dock where it makes sense, and check that the stock commands land exactly inside each visible frame. icewm's taskbar lives deep in its own frame windows, so the strut lookup probably has to walk a few levels below the root instead of reading only the client list.